The art-generation sources no longer match what the project's formatter produces. Running the formatter over files such as the room art writer rewraps gradient-stop arrays, lambda arguments and long calls, so every unrelated edit drags in formatting noise and any formatting check would fail. I want these files, and the other sources touched by the same style drift, brought exactly in line with the current formatter output. Nothing should change in behaviour: the same images must be written at the same paths and sizes with the same drawing. This keeps future reviews focused on real changes.

The room art file wraps code as if for a narrower line width than the current style allows. In `backdrop`, the `drawLinearGradient` call breaks inside the ternary that picks the end point. In `endBackground`, the three-element `stops` array puts each `GradientStop` on its own line under the declaration. In `writeRoomArt`, the backdrop and end-background writes put the lambda on a continuation line aligned under the opening parenthesis. None of this is wrong, but the formatter, probably now configured with a wider limit, lays it out differently. So the file is out of step with the tool.

The cause is the style settings, not this file's logic. The other sources drifting in the same way confirm this. Sometimes the formatter splits a lambda over several lines where it used to be a one-liner. Sometimes it does the reverse: the membership lambdas in the live art writer collapse onto a continuation line. It also joins the `ArtWriter` alias onto fewer lines, realigns the `ranks` array and sorts the `platform/gfx` includes after the local headers in the tool's main file. Because the direction varies case by case, copying a house style by hand would be guesswork and would drift again.

So I will not hand-edit individual call sites. I will run the formatter over the affected sources and accept its output as it stands. In this file that means `backdrop`'s end point argument goes on one continuation line. The `endBackground` stops align under the brace. The four backdrop and stop-background writes become lambdas that open on the call line, with the body indented beneath. The `dot` writes, the stop-line writes and other calls that already fit stay as they are. Hand-tuning some sites would just be undone on the next format run.

I need to confirm that nothing semantic moves. The gradient stop values, the colours, the ellipse geometry, the image names and the sizes such as {56, 375}, {375, 56}, {375, 667} and {667, 375} must be identical before and after. The `ok &=` chain must keep every write in the same order. The include reordering in the main file is the one change that could in principle matter. It probably does not, as long as each header includes what it needs, but it still needs a look, or at least a clean build.

The same pass covers the other files the formatter rewrites, such as the user-centre art, the room panel art, `InkRipple::coveringRadius` and `WindowHand::clickPixel`. Doing them together leaves the tree in one consistent state, not a half-formatted one. I should also check that the formatter version used matches the one the project configures. Otherwise a different version may produce yet another layout.

To verify, two things should hold. First, running the formatter again over the result changes nothing, which shows the output is stable. Second, the art tool run before and after writes byte-identical images for every path, which pins down that this is purely a layout change. Any existing tests should still build and pass untouched.